The batch tool's cut code mixes Qt into work that has nothing to do with painting: it builds the picture, and starts a headless Qt application, while computing cuts. I want the cuts to stay free of Qt, so they can be built and tested without it, and to produce the same saved picture as before.

Today the cut code returns a finished QImage. Its Rysunek helper sets up a TMalowanie, which forces QT_QPA_PLATFORM to offscreen, filters Qt's messages and creates a QGuiApplication. It then fills a white RGB32 image and draws through TKanwaQt. Uruchom hands that image to ZapiszObraz from kanwa_qt.h. I'll keep the image out of the results. In its place they will carry only the width, the height and a function that draws on any Canvas. All of the Qt work, application setup included, probably moves into a separate batch picture unit. Uruchom will call its ZapiszRysunek with the drawing, the picture path and the file set, passed by reference.

The catch is lifetime. The drawing lambdas capture with [&], which is fine when they run straight away, but now they run later, after CiecieIPunkt and CieciePionowe have returned. So they have to capture by value, including the section origins x0 and y0. I'll need to check that krzywa, teksty and skala copy cleanly. A test should check that the drawing carries the requested size, that nothing is written when no picture is asked for, and that the saved picture matches the earlier output.